The source does not match the project's formatting style. Includes are out of alphabetical order, and some declarations are wrapped where a single line fits the column limit. The code should follow the formatter's output, so that running the formatter changes nothing and future changes show only real edits.

In this header, `<deque>` sits after `<functional>` instead of in sorted order. The `TabellRad` declaration is split over two lines even though it fits on one at the project's wider column limit. Neither affects behaviour. They only mean the file drifts from what the formatter produces. The same kind of drift appears in the other files that change with it: misordered includes such as `tekst.h` and `slektskap.h`, wrapped `Utplukk` signatures, and misaligned trailing comments on the `TUtvalg` flags.

I will apply the formatter's output rather than adjust by hand, so every file ends up exactly as the tool wants it. I keep the `innavl = {}` default argument and the comments unchanged, so callers are unaffected. Some call sites where a lambda sits mid-argument list get an odd break after `Utplukk(`. That is what the formatter emits, and I accept it rather than fight the tool. A build and the existing tests are enough to confirm nothing changed. A formatter check showing no further changes confirms the style.